The canvas command stream keeps re-parsing CSS text that almost never changes. Every draw that needs the font size parses the current font string again. The renderer and the fingerprinting pass each work out the size on their own, and the fingerprinting pass keeps its own scratch cache for it. Gradient stop colours and shadow colours go through the full CSS colour parser every time, even though plain fill and stroke styles already avoid that. Games set the same fonts and colours every frame, so this is wasted work on a hot path. Font size and colours should be read once, when the command is parsed.

Today the command parser handles the font op by calling parse_css_font on the text only to check size_given. It then throws the result away and returns SetFont with just the string. Later, draw_text calls parse_css_font(state.font).size for every text draw. The fingerprinting code has font_size_of with a scratch cache keyed on the font string, and it computes area_scale separately. For colours, parse_style already goes through cached_css_color, a thread_local map of up to 1024 entries that is cleared whole once it reaches that size. parse_gradient and the shadow-colour op still call parse_css_color directly.

The cleanest fix for the font is to keep the size we already parse. SetFont gains a size field, defaulting to 10, and the ft case fills it from the CssFont it computes anyway. Executing SetFont can then store it as state.font_size. draw_text and text_print read that field, and font_size_of, its scratch fields and the css_font include drop out of both consumers. I could instead grow the fingerprint scratch cache into a shared one, but that is still a lookup per draw, with two caches to keep in step. Parsing once at the command boundary removes the question entirely. The executor side, which sets font_size and probably resets it on restore, still needs a look so that save/restore carries font_size alongside font.

For colours, I want gradients and shadows on the same cache that styles use. cached_css_color is currently defined just before parse_style, which is after parse_gradient, so it has to move above parse_gradient before that function can call it. The shadow case then uses it too. The cache stores nullopt results as well, so bad colour text is not re-parsed either. Because the whole map is cleared at the limit, memory stays bounded even if the colour strings vary without limit.

While I'm in the text path, draw_text and text_print both compute the square root of the absolute determinant, floored at 0.25, in their own copies. They should share one text_raster_scale. text_print also duplicates align_offset inline, so align_offset needs to leave the anonymous namespace to be shared. The literal 3000 for the largest device font size becomes a named max_device_font_size. These have to give exactly the same numbers as before, or fingerprints and sprites would drift apart.

Tests should pin several things. A font command with no readable size still yields no command. A font like "20px sans-serif" yields a SetFont whose size is 20. Text placement and fingerprints stay unchanged for transformed and aligned text. Gradient stops and shadow colours parse the same as before, including invalid colours: a bad shadow colour falls back to Color{}, and a bad gradient stop is skipped. Alongside this, the memory stats test grows to count text sprites, checking that bytes equal width times height times four and that canvas bytes are unaffected.